Keyword lines in the control file that give numbers for the step grids accept values such as "nan", "inf" or numbers beyond the float range. Such a value spreads into every cell of the grids. It should be refused and reported, the same way an unreadable number is reported.

Today readNumbers only checks that core::readList parsed the value into the targets. If parsing succeeds, it returns, even when a float target now holds NaN or infinity. Only a parse failure calls badNumber with the line and then core::EXITS. A non-finite value from a keyword line then reaches every cell of the grids. The same gap is being closed for numberValue and for rainfall factors and hyetographs.

readNumbers is a variadic template whose targets are of mixed types: some are integers, and some may be other kinds. Only a floating-point target can hold NaN or infinity, so only those need the check. I'll add a small helper that calls std::isfinite only when std::is_floating_point_v holds and returns true for anything else. I'll fold it over the targets after a successful read, so the error path and its message stay unchanged. This needs the <type_traits> include. A test should check that "nan", "inf" and an overflowing value on a keyword line reach badNumber, and that ordinary finite and integer values still pass.